Each family of x86 kernels runs its own CPU check. The classify kernels call CpuHasAvx2, and the sample conversions call SamplesCpuHasAvx2 and SamplesCpuHasSse41. Every operation should choose its kernels from one probe, and QV_GRAY_CPU should mask the instruction sets for every operation at once. That keeps kernel choice consistent and lets tests and measurements force any path.

Right now the classify kernel header declares qv::x86::CpuHasAvx2 in its own namespace. That function checks OSXSAVE, AVX, XCR0 bits 0x6 and CPUID 7 EBX bit 5. The sample kernel header declares separate AVX2 and SSE4.1 checks of its own. Each family decides on its own, and BestSampleKernel reads its own QV_GRAY_SAMPLE_KERNEL override. I am turning the CPUID source into a probe in namespace qv that returns a flags word from DetectedCpuFlags. The word covers SSE2, SSSE3, SSE4.1, AVX2, FMA and AVX-512. AVX-512 needs F and BW, with XCR0 0xE6 saved. The probe stays free of the C runtime so it still works in the freestanding DLL.

This header therefore drops its CpuHasAvx2 declaration. It also stops including classify_kernels.h, because Pixel, Thresholds and Recolour should probably come from classify.h now. Callers of the old checks still need a look, so they switch to CpuFlags(). Tests should check MaskCpuFlags parsing, including "none", "-avx512", the ',' and '+' separators, and that an unknown name returns false. They should also check that each kernel is chosen only when its flags are present.